Two hot paths in the group-statistics engine waste work. Turning a segment's row mask into row numbers visits every byte one at a time, even when most of a large mask is unselected. Computing per-feature correlations for the privileged and unprivileged groups copies every feature's group values up front into two full feature-major tables, which costs memory in proportion to features times rows and rereads the segment's values after they have left cache. I want both to do less work and use less memory on wide, sparse data, with exactly the same row lists and statistics as now.

Today `selected_rows`, for a mask, resizes `out` to the mask length and walks every byte without a branch: it writes the index into `out[count]` and advances `count` when the byte is nonzero. That is good for masks whose selected rows look random, but for a sparse mask it still touches and writes every position. In `group_statistics`, once a segment's features are gathered feature-major into `values`, the old `pick` builds `priv_values` and `unpriv_values` holding every feature's group values, and only then does the loop over features compute `proxy`, `corr_priv` and `corr_unpriv` from subspans of those tables.

For the mask, I read eight bytes at a time into a `std::uint64_t` with `std::memcpy`. That avoids alignment and aliasing trouble, and since I only compare the word with zero, byte order does not matter. An all-zero word is skipped outright. Otherwise I run the same branch-free store-and-advance over its eight bytes, which keeps the property that random masks don't mispredict. A plain scalar tail handles the last `mask.size() % 8` bytes. Writes stay in bounds because `count` never exceeds the index being written and `out` already has the mask's length. I considered finding set bytes with bit tricks on the word, but the per-byte branch-free inner loop is simpler and already matches the old behaviour exactly, including treating any nonzero byte as selected, not only 1.

For the correlations, I make `pick` a one-dimensional gather: given a span and a list of positions, fill `out` in that order. Inside the feature loop I take the feature's subspan of `values`, compute the proxy correlation against `protected_rows`, then pick that feature's privileged values into a single reused `group_values`, correlate with `priv_labels`, and do the same for the unprivileged rows. The feature's `m` values are read three times in a row while still in cache. The scratch space drops from two full tables of features times group size to one vector the size of a group. The labels are picked once per segment, outside the loop, because they don't depend on the feature. `priv_values` and `unpriv_values` go away.

The numbers must not change. `pearson` gets the same values in the same order as before, since the old table held exactly `values[f*m + priv_rows[j]]` for feature `f`. The old `pick` guarded `rows == 0` when working out the feature count. The new one needs no such guard: with an empty `at` it simply resizes to zero. Empty groups therefore give empty spans, as before, and whatever `pearson` returns for them is unchanged.

Nothing outside this file has to change for either part. The signature of `selected_rows` stays the same, and `pick` is file-local. I do need `<cstring>` for `std::memcpy`.

The existing mask test uses a mask shorter than eight bytes, so it only exercises the tail loop. A new test should use a mask longer than two words. It should place selected rows at the first and last byte of each word (0, 7, 8, 15), at the start of the tail (16), and inside the tail (18), and use byte values other than 1. That checks that word boundaries and the tail all give ascending row numbers. The correlation refactor is probably covered by existing statistics tests, and those results should come out identical.